The generalized eigen solver splits more of its reduction among threads from order 200 on. The existing thread test only compares results when the solve succeeds. Nothing checks the failure path, where the mass matrix B is not positive definite. In that case the solver must report the same failing row for any thread count, and every worker must leave the shared reduction rather than hang or stop at a different row. I want a test that pins this down. I also want the test's description of what runs in parallel to match what the solver now does.

The test helper `eigen_run` builds a random symmetric A and a B whose diagonal is 1 + 0.5|u|. It calls `solvers::eiggen` and keeps only `.status` from the `EigenResult` it gets back. The row the solver reports is thrown away, so no test can say where a failure happened. The only thread test, `EigenSolutionGivesTheSameBytesForAnyThreadCount`, compares eigenvalues and eigenvectors byte for byte on healthy inputs. The columns of the reduction's last step are now shared among threads, with workers waiting on each other's progress through atomics and `wait_for`. So the early exit on a non-positive pivot becomes a place where threads could disagree or be left waiting.

I'll add a `row` field to the helper's `Eigen` struct and copy `result.row` into it next to the status. I'll also give `eigen_run` a trailing `negative_mass_row` parameter that defaults to 0, so the existing calls are untouched. When the parameter is positive, it is a 1-based row, and I set that diagonal entry of B to -1. I prefer this to building a separate failing matrix: the same seed and fill keep the failing case close to the cases already compared. It is also probably the smallest input change that makes B indefinite. B is diagonally dominant, so the rows above the chosen one should factor as before. The pivot at that row should come out negative, which means the solver ought to stop exactly there and not earlier.

The new test uses order 300 and full fill, which is above the order where work is shared. It puts the bad row at 251, well into the matrix, so threads are likely to be mid-reduction when the failure is found. It runs with 1, 3 and 8 threads. Three gives uneven shares, and eight gives more threads than the work neatly splits into. For each count, the test expects `not_positive_definite` and a reported row of 251. The row should come back in the same 1-based numbering as the parameter, but I still need to confirm that against how `eiggen` reports it. There is no direct assertion that every thread exits. A worker stuck waiting would show up as a hung test, so the test finishing at all covers that part.

I'll also reword the comment on the byte-equality test. It said only the last step of the reduction is shared. Now the reduction as a whole is shared, along with the blocks of the row ahead of the one making the rotations. The rest of the comment keeps its meaning.